The check that runs before an Access (Jet) file is imported returns finished, translated sentences from inside the records layer. It is the only part still doing so: store and CSV failures are now reported as facts and worded in records/ui. Because of this, a test can only compare whole sentences, and the wording cannot be reviewed next to the other user messages. The check should report what kind of problem it found, along with the path and any figures involved. The UI layer should write the sentence, and each kind's wording should be pinned by a test.

Today `jetFileProblem` and `tableProblem` return a QString built with `QCoreApplication::translate("AccessImport", …)`. There is one sentence each for a missing path, a path that is not a file, a file that cannot be opened (with the system's `errorString`), a file without the Jet signature, a misplaced table definition and a broken page map. An empty string means all is well. A file held by one of our own SQLite connections is also turned away as "not an Access (Jet) database" without being opened, because opening it would drop that connection's locks. The version and page-size checks that follow probably word their sentences the same way. The cause is the same one already fixed for CSV: `CsvOutcome` used to carry a ready `message` and now carries `fileName` and `systemText`, with `csvFileMessage` composing the text.

I will follow that pattern rather than keep the strings and add a kind next to them, because two sources of truth would drift apart. The check becomes `checkJetFile`, returning a `JetFileProblem` with a `Kind` and the path. It also carries `systemText` for Unreadable, `version` for UnknownVersion, and `size`, `pageSize` and `fewestPages` for NotWholePages. A small `problem` helper builds it and logs refusals under `lcRecords`. A new `jetProblemText` in records/ui/AccessMessages turns it into the sentence. Kind None must give an empty QString so callers can keep testing for emptiness. The held-by-this-process case stays reported as NotJet, so the user sees the same words as before.

The callers of the old `jetFileProblem`, probably the import path and whatever shows its error, still need a look. They must move to `checkJetFile` followed by `jetProblemText`. The records file no longer needs QCoreApplication.

The tests should pin two things. In the store messages tests, one case per kind should fix the exact sentence for the path "/old/Qr.mdb". That includes "Permission denied" after the colon, the version 9 in parentheses, and the cut-short sentence with 5000 bytes, pages of 4096 and at least 3 of them. None should give an empty string. In the SQLite file tests, real files should yield the right kind and the right path. Those files are a missing file, a text file, a Jet header with version 9, one 100 bytes past whole pages, and a blank file of whole pages. A directory should give NotAFile, and our own records file should give NotJet.